The system configuration dialog now has a Scripts page for turning script access on or off and picking its TCP port and Unix socket. Changing these and pressing OK does nothing until the program restarts. The socket should open, close or move as soon as the dialog is confirmed. Clients that are already connected should stay connected when nothing changed.

Today ImageButtonSystemConfigClick runs the dialog, applies the limits, flags a CV max change and schedules the comm port reopen. It never rereads the automation section, so m_automation keeps serving with the settings it started with. I take a copy of m_settings.Automation before the dialog opens. After OK I call ReadAutomationPara and compare the new settings with the copy, which needs an operator== on AutomationSettings. Only if they differ, or if nothing listens that should, do I call m_automation->Start again. Restarting every time would drop connected scripts for no reason.

There is one edge case. If scripts are enabled but IsListening is false, for example because the port was taken at startup, pressing OK should try again even when nothing changed. If Start fails, its ErrorText goes to MyErrorProc. A test should check that OK brings the socket up or down at once, and that a refused OK leaves the automation settings and the file untouched.